The test session gives each test a private home and config folder, but not a private data folder. Tests that write data, such as logs, still land in the real user's data location. Each test should also get its own data folder, and the old setting should be restored afterward.

Today the TestSession constructor remembers HOME and XDG_CONFIG_HOME, then points them into its temporary directory. The destructor puts HOME back. It also restores XDG_CONFIG_HOME, or unsets it if it was empty before. XDG_DATA_HOME is never touched, so anything a test writes through the standard data location goes to the person's real data folder. That can leak logs between runs or spoil the user's files.

I'll add a dataFolder() beside configFolder(), under the session home. I'll remember the old XDG_DATA_HOME and point the variable at the new folder. Restoring both XDG variables uses the same rule: unset if the old value was empty, otherwise put it back. So I'll loop over name/old-value pairs instead of copying the branch. This needs <utility> for std::pair. HOME keeps its plain restore. The header comment and member list need updating too.

A test should check that during a session the writable data location lies under the session's home. It should also check that the old value, or its absence, comes back once the session ends.